When a stage plays a message, the fact list of the image gives only the key and value. It ignores the name the site gives that message, even though mark facts already show the name of their output or relay. Message lines in reports and comparisons should carry the site's name in parentheses too, so readers know which announcement plays, and renaming it should still not count as a change of the image.

Today TFact::line() shows name only for a mark fact, as key() or key() plus " (name)". A value fact is always key(), a colon and the value if there is one, and name is ignored. The comment on name also limits it to outputs and relays of marks. So a stage's message fact can't show what the site calls the message, even if whoever builds the facts fills name in. I'll build the parenthesised suffix once and add it at the end of both forms, after the value in the value case. An empty name adds nothing, so unnamed facts print exactly as now.

name has to stay out of both key and value. That way a renamed message, like a renamed zone, differs in no fact. The code that builds the facts probably needs to set name for message facts from TSiteNames::messages, and that needs a look. Tests should check a value fact with a name, one without, and one with an empty value, and that facts differing only in name still compare equal.